When a queued RAR extraction runs in the remote helper, the helper writes the file itself, so the extracting side has no stream to stamp the archive's date on. Completed files should still carry the entry's modification time, using a time the caller has already computed as seconds.

Today SetTimes takes a DateTime and converts it with LocalToTime itself. Both SetFileModified overloads pass the DateTime straight through. The queued path now computes the entry's time once, as seconds since the epoch, in EntryModifiedTime on the caller's side, and sends it along with the queue request. Whoever writes the file then needs to set the mtime from a time_t directly. Converting back to a DateTime only to convert it again would be wasteful. It could also shift the result around local-time ambiguities such as DST changes. So I am moving the LocalToTime call out of SetTimes into the two DateTime overloads. SetTimes will take a time_t and still reject -1. A new SetFileModifiedTime(int fd, time_t) also goes through SetTimes, and the header declares it.

Edge cases: a time of -1, which means no date or an unparsable one, must still return false without touching the file. A test should check that the DateTime overloads behave as before. It should also check that the new function sets the fd's mtime to exactly the given seconds, and that -1 is refused.